The test harness has no way to re-run a saved fuzzing corpus against the coil and blob effect modules. We want a command-line mode that replays every input in a corpus directory, in either settings or frames flavour. Crashes the fuzzer found could then be reproduced and regression-checked without the fuzzer.

Today main dispatches on the first argument to commands like make-trace, render and compare, each guarded by an exact argc check. A few, such as stack, are only built under _WIN32. Nothing consumes a fuzz corpus, so a failing input has to be reproduced by hand. I'm adding a fuzz-replay command that takes a kind (settings or frames), the coilfx and blobfx module paths, and a corpus directory. That is four arguments after the command, so argc is 6. It calls run_fuzz_replay, declared in the suites header alongside the other runners, and returns its result directly as the exit code.

I'm placing it outside the _WIN32 block, next to compare, because replay shouldn't need a display. I'll also extend the usage comment at the top of the file. The replay body itself still needs writing and a look. It should reject an unknown kind, handle an empty or missing corpus directory, and return nonzero on any failing input. A test should check that a known-good corpus exits 0 and that a wrong argument count falls through to the usage path.